The display and sound settings dialog has no test that checks its layout. A control can be clipped or pushed partly outside the window, and nothing catches it. I want a test that opens the dialog at its own size and fails when any visible control does not fit wholly inside the window. On request, it should also save a picture of the dialog so a person can look it over.

The current DisplaySoundDialog tests only check state: which boxes are checked and which time edits are enabled, as in SettingsChangedElsewhereAreShownWithoutBeingHandedBack. None of them shows the dialog, so geometry is never checked. A cramped layout or an oversized child could clip a control and every test would still pass. I plan to build the dialog from a default DesktopSettings with null collaborators, as the other tests probably do. I call show(), then QApplication::processEvents() so the layout settles. Then I walk findChildren<QWidget*>() and skip the hidden ones. For each visible child I map its origin to the dialog and require that dialog.rect() contains the whole rectangle. The message reports objectName, so a failure names the culprit, though unnamed widgets will print blank.

I check child rectangles in window coordinates rather than comparing against sizeHint. The question is whether each control sits whole inside the window, and nested layouts make parent-local checks misleading. Hidden widgets, such as popup views of the combo boxes, are skipped so they do not cause false failures. The screenshot is optional. Only when the environment variable TOVAREK2_KEEP_SCREENSHOTS names a directory do I save dialog.grab() as display-sound.png there. That keeps normal runs free of file output. The test needs the QApplication and cstdlib includes.